The Statistics window benchmark builds its own 2,000,000-sample test series (one sample a minute with a daily swing, occasional gaps and alarm intervals) in a local helper. Other benchmarks probably need the same realistic data. The same data should be available to every benchmark from one place, so that their timings are measured on identical inputs and the generator does not drift between copies.

Today this benchmark has a file-local `fill` in its anonymous namespace. It writes into `SampleStore` one sample a minute from a start of 45000, stepping by 1/1440. It marks a gap with `kNoReading` when i % 9973 == 500, builds temperature and RH from sine and cosine swings, and pushes alarm start and end times into `AlarmStarts[0]` and `AlarmEnds[0]` at i % 5000 == 10 and 900. Nothing in it is specific to the Statistics window, so keeping it here invites copy-paste into other benchmarks and slow divergence, and that would make their numbers hard to compare.

I'll move the generator into a shared header, `bench_store.h`, as `fillBenchStore(SampleStore&, int)`, and call it where `fill` was. The body should stay byte-for-byte the same so this benchmark's timings stay comparable. I'm not parameterising it further, because no other benchmark needs that yet. The header needs `<cmath>` plus the `SampleStore` and `kNoReading` declarations, and it should mark the function inline so it can be included from several files. I still need to check whether `<cmath>` is used anywhere else in this file before dropping it. Any other benchmark with its own copy should switch to the shared one. The benchmark's output for the zoomed range should come out unchanged.